Several scene routines (darkening the back screen, running transitions, changing place, loading and wiping dolls, changing faces, clearing sprites) take the stage as a const reference, yet all of them change scene and screen state through it. The signatures should stop suggesting read-only access and read consistently.

Today these functions take a const Stage& and then bind SceneState& and ScreenState& to st.scene and st.screen and write through them: darken_back fills Pixel_Buf, clear_sprites hides Doll_Disp and zeroes Doll_Shown, change_face and change_doll rework surfaces. That compiles only because Stage's members are probably references, so constness of the outer struct doesn't reach the scene. The const therefore promises nothing and misleads readers. I'll pass Stage by value in these routines, treating it as a cheap handle the way a pair of references should be treated. A non-const Stage& would also work, but it implies the struct itself gets reseated, which nothing here does, and it would force callers to hold an lvalue.

The risk is the copy. Before committing I need to confirm in Stage's definition that scene and screen really are references (or pointers). If either were held by value, every write would land on a temporary and silently vanish. The matching declarations in headers must change in step; call sites should compile unchanged. A test should pin down that effects reach the caller's stage: after clear_sprites the caller's Doll_Disp surfaces are invisible and Doll_Shown is zero, and after darken_back the caller's Pixel_Buf holds the read-back pixels.